The per-kind column tables that the export uses are built when the program starts. Each kind's list of column names and types lives in a global container that is constructed, and allocates, before main runs, even for a run that exports nothing. These tables never change, so that startup work is wasted, and it sits among other static initialisation that we are trying to cut down. I want the same columns, in the same order and with the same types for every record kind, fixed when the program is built, so that nothing is built for them at startup.

Today kValueColumns is an array of kNumRecordTypes std::vector<ColumnSpec>, one per record kind: header, an empty one for the marker kind, inertial, pressure, index and system. Each vector is filled from a braced list during dynamic initialisation, so before main every non-empty one allocates on the heap and copies its specs in. The data is constant text and enum values, so none of this has to happen at runtime. The same goal is behind making the writer slots constinit elsewhere: do no work and touch no memory at startup that a run might not need.

I can't make a std::vector table constexpr in a way that lasts into runtime, so I split the table into one constexpr plain array per kind: kHeaderColumns, kInertialColumns, kPressureColumns, kIndexColumns and kSystemColumns. kValueColumns then becomes a constexpr array of std::span<const ColumnSpec>, with a default-constructed span for the marker kind. A span keeps size(), empty(), indexing and range-for, so the code that reads the table should compile unchanged, but I still need to check each use for anything vector-only, such as copying a table into a vector or needing an owning type. One flat array plus per-kind offsets would also be constant, but it would be harder to read and easier to get wrong. This needs C++20 for <span>. The constinit elsewhere suggests the project already builds as C++20, but I should confirm it.

ColumnSpec has to be a literal type that can be aggregate-initialised in a constant expression. Its name field is probably a const char*, which is fine, but if it holds a std::string the constexpr arrays won't compile, so I need to check the struct. The order of the spans must still follow the record-type numbering: the header, marker, inertial, pressure, index, system order shown by the test's kKindCols list. Every kind's columns, types and order have to stay exactly as they are, including duration_s as f64 for both header and index, bar and the four system sensor columns as f32, and valid as boolean.

A test should pin down that the columns the export produces for each kind are the same as before: the names, the order, the types, and no value columns for the marker kind. Existing export tests that compare whole output files should already catch a reordered or mistyped entry. A static_assert on each table's size would catch a dropped entry at compile time.